The sample model writer's AddTransform fills a node's 24 placement floats by bare position in an array of float literals. Nothing shows which slot is translate, scale or rotation, so slots are easy to swap by mistake and hard to check. The scene walk and renderer already read a node's placement through a named record. The writer should build it the same way, by role, and still emit exactly the same floats.

AddTransform now lists twelve values by position, translate, scale, doubledRotate, then rotate, and counts on the zero-fill of a 24-float array for the rest. That order has to match what NodeMatrix reads. NodeMatrix and the listeners now take a NodeTransformRecord with named fields (Translate, Scale, HalfTurn, Turn, Between, InnerOffset, PreScaleTranslate, PostScaleOffset), so the writer should build one too. The record's offset static_asserts then tie names to slots, and the writer and reader can no longer drift apart.

I'll use designated initializers with every field named. The trailing four are written as empty braces so that zero is stated, not implied. Then std::bit_cast to std::array<float, kNodeTransformFloats> and append to model.Transforms. bit_cast needs equal sizes and trivially copyable types. The record is all floats and asserted to be 96 bytes, so the cast compiles and keeps the order. doubledRotate goes to HalfTurn and rotate to Turn, as in the old slot order. I need includes for <bit> and model/Records.h. A test could check that AddTransform appends 24 floats at the returned index, in the same order as before, and that reading them back gives the same placement.